The picture worker protocol trusts the worker too much. Its two shared memory regions are created once and kept for the worker's whole life, and either side may grow them. A misbehaving worker can therefore enlarge memory that the client has mapped and that is charged to the client. A reply is also not tied to the request it answers, and the client cannot check that a reply's pixel size fits the picture it sent. I want regions whose size only the client decides, replies matched to their requests, and reply sizes checked against the picture's header.

Today the client hands the worker two memfds when the worker starts and reuses them for every picture. sharedRegion makes each one empty and sealed against shrinking and against further seals. writeRegion grows a region whenever a picture needs more room, and the worker may grow the pixels region the same way. isSharedRegion only checks that a region is a memfd sealed against shrinking that holds at least a given length. DecodeRequest carries a box and a length. DecodeReply carries decoded, width, height and factor. Neither carries anything that pairs a reply with its request, and both messages are 24 bytes.

The root of the problem is that the size of shared memory is not the client's alone. Any side that can grow a memfd can make the other side's mapped pages grow, so the client's memory follows whatever the worker does. Nothing in a reply marks which request it answers, so a late or out-of-step reply can be taken for the current one. On top of that, a reply's width and height are checked only against general pixel limits, not against what the picture could really decode to.

My approach is to have the client size each region for the pictures it sends and seal it against both growing and shrinking. When a new picture does not fit the regions the worker holds, the request carries new ones. Otherwise the worker keeps the old ones. Sizing the pixels region needs a bound the client can compute before decoding, so I add mostReplyPixels, which works from the ImageHeader and the PixelBox. isExpectedReply then holds a reply to what decoding gives. The size must match exactly where the header fixes it, for PNG, BMP, and JPEG in either orientation. For other formats the size must lie within what any picture of the header's extent gives. Each DecodeRequest gets an id that the worker echoes in DecodeReply, even when decoding fails, so the client can drop a reply that does not match. This grows both messages to 32 bytes, with the id at offset 24. I could keep one region and grow it as before, but then sealing against growth would be impossible. Making fresh regions for every picture is also costly, because new pages must be faulted in and cleared, so the client probably keeps and reuses regions up to some limit.

Several other things follow. sharedRegion, isSharedRegion and writeRegion go away. sendMessage and receiveMessage leave this header, probably for a shared sandbox module that also makes sealed regions. The code that encodes and parses these messages has to handle the id. runDecodeJob now assumes it is given sealed regions that are large enough. The fuzzer's request case must build its regions the way the client does: a bytes region sized to the picture and a pixels region sized from mostReplyPixels. If the header does not parse, it should skip the input.

Tests should pin down several things. The id must survive a round trip through encoding and parsing, for both decoded and failed replies. Messages of the old 24-byte length must be rejected. isExpectedReply must accept exactly the decoder's size for the fixed-size formats, including the JPEG quarter-turn, and reject any other size. Its bound must never go above mostReplyPixels, so that a reply the client accepts always fits the region it sized. A worker must also be unable to resize a region.